The killed-save test and the random-input editor test each make their scratch folders by hand with mkdtemp and then remove them with remove_all. That duplicates what the shared scratch-folder helper already does, and the helper also handles clean-up of unreadable folders. These tests need their folder on a particular file system: the build directory for one, memory for the other. So the helper should accept a chosen parent directory, and both tests should use it.

Today QkfKilledSaveTest::SetUp builds a "killed_saves_XXXXXX" pattern under fs::current_path(), calls mkdtemp, and TearDown calls fs::remove_all, ignoring errors. RandomInputTest does the same under /dev/shm and falls back to folder() when mkdtemp fails. The shared ScratchFolder only places folders under TMPDIR or /tmp. That is the wrong file system for both tests: the killed-save test wants the disk the build lives on, and the random test wants memory so thousands of synced saves cost nothing. So I'm adding a second constructor that takes a prefix and a parent. The existing one delegates to it with temp_root(), which keeps the default behaviour.

In the killed-save test I hold the folder in a unique_ptr so that TearDown can destroy it explicitly. I assert made() before using path(). When the folder can't be made, the random test still falls back to folder(), because a missing /dev/shm shouldn't fail the run. Its TearDown just resets the pointer. The helper test should pin down three things: the new folder's parent is exactly the given directory, the folder is gone after destruction, and a nonexistent parent gives made() false with an empty path. That last case is what the /dev/shm fallback depends on.